Export loss warnings are incomplete and inconsistent across formats. A format that writes axons as dendrites, such as AmiraMesh, says nothing about losing the axon kind. NeuroML's soma rule (every outline, or one point soma only when it is alone) cannot be described, so its lost somas are miscounted. Some writers, like Eutectics, report losses themselves. All losses should be counted and reported in one place, with accurate counts.

Today `HeldParts` can say that a format writes 0, 1 or every soma, and `countPartLosses` takes the excess over `m_nSomas`. NeuroML writes outline somas, or a one-sample soma only when it is the model's only soma. That fits none of those values, so its writer currently reports the soma loss itself. Axons have a similar gap. `AxonPart` only says whether axon trees are written. There is no way to say that they come back as dendrites, so AmiraMesh's writer does not report that loss either. Eutectics reports its dropped third-and-later children inside `write`.

I'll add a kind bit for "axons read back as axons" and a counter for axon trees that lose their kind. The counter is filled when a format holds `AxonPart` but not `AxonKindPart`. Every format that truly keeps axons gets the new bit through `bothTreeKinds`, and MaxSim gets it explicitly. I'll also add a sentinel soma count next to `everySoma` for the NeuroML rule. This needs a per-soma written mask rather than a subtraction, because markers on unwritten somas must count as lost too.

Once the shared code reports these losses, the writers' own reports have to go: the Eutectics warning, and the writer-reported bits on AmiraMesh.

Tests should cover:
- a lone point soma that is kept;
- point somas beside an outline that are lost;
- several point somas with no outline, all lost;
- the axon-as-dendrite count for AmiraMesh.